The X11 drawing entry points for polylines, polymarkers and filled areas each repeat the same argument and window checks before drawing: too few points gives RESULT 2, a closed window gives RESULT 1. The polyline and fill-area routines also each build the same point-by-point Cairo path by hand. These copies can drift apart, which makes the calls harder to keep consistent. Please consolidate this duplicated logic. Every call must keep its current RESULT codes, its current order of checks, and its current pixel output, including the half-pixel offset on lines and no offset on fills.

Right now DV_X11_PL, DV_X11_PM and DV_X11_FA each start by setting result to 0. Each then rejects a short point list with result 2 and a closed window with result 1, in that order. The only difference is the threshold. PL and FA reject when n <= 1, and PM rejects when n < 1. FA also has an earlier check of its own: more than kPointBuffer points returns result 1 before the other checks run. PL and FA then build a Cairo path from x and y through dv_x11_column and dv_x11_row. PL adds 0.5 to each coordinate so strokes go through pixel centres. FA adds nothing, so fills use pixel corners.

The problem is duplication, not a bug. The same guard appears three times and the same path loop twice, differing only in the offset and the index range.

My plan is to add two small helpers in the anonymous namespace. The first is may_draw. It takes the minimum point count, writes result, and returns whether drawing may go ahead. I express the threshold as "fewer than min_points", so PL and FA pass 2 (same as n <= 1) and PM passes 1 (same as n < 1). Checking n before s.open keeps the existing precedence. If a caller passes a short list to a closed window, it still gets 2.

The second helper is trace. It starts a new path and moves to the first point, then draws lines through the rest up to end-1. It takes the shift as a parameter instead of using two versions, because the offset is the one real difference and the comment can explain what 0.5 means. PL's chunking stays in the caller: pieces of kPointBuffer points, each starting at the last point of the previous piece. Only the inner loop moves into trace, with end computed as std::min(start + kPointBuffer, n). Stroking, filling and closing the path stay in the callers, since those differ.

In FA, the kPointBuffer check has to stay ahead of may_draw and set result itself. Two details matter there. First, the old code set result to 0 at the top and then returned 1 early. Since that branch assigns result explicitly, dropping the early zeroing changes nothing. Second, may_draw sets result to 0 on success, so every path still leaves result defined. PM keeps its marker drawing as it is; it only swaps its guard.

Edge cases: with n equal to 2, PL runs one chunk from 0 to 2. With n equal to kPointBuffer exactly, FA passes its size check and traces all points. trace assumes first < end. PL's loop condition start < n - 1 guarantees at least two points per piece, and FA has n >= 2, so that holds. Other drawing calls elsewhere probably repeat the same guard and could use may_draw as well, but that still needs a look.

Tests should pin down the RESULT codes. These are: n of 0 and 1 for PL and FA giving 2; n of 0 for PM giving 2; a closed window giving 1; FA with more than kPointBuffer points giving 1 even when the window is closed; and a valid call giving 0. A rendering comparison should confirm that lines still land on pixel centres and fills on corners. It should also check that a polyline longer than one buffer still joins its pieces without gaps.